Short texts in code page 936 and UTF-8, under 4096 units or bytes, skip the fast conversion path and always go through the ICU converter. That was done because the fast path's tables take a few milliseconds to build, and captions and short answers should not wait for that at start-up. But most of the program's texts are short, so they get the slow path every time. Texts of any length should take the fast path. The first conversion should cost about what that text needs, not a full table build, and the output must stay exactly what the converter gives.

Today `decode_text` and `encode_text` set `fast` to `FastPath::none` whenever the input is shorter than `fast_path_minimum`, which is 4096. Only long texts reach `decode_code_page_936`, `decode_utf8` or `encode_code_page_936`. The comment gives the reason: `code_page_936_table()` builds everything at once. That means every single byte, every lead/trail pair across rows 0x81 to 0xFE, and a reverse map over every nonzero non-surrogate BMP unit. It costs milliseconds, and the short captions at start-up should not pay that.

The threshold works around the cost instead of removing it. Lowering it would still leave an arbitrary cut, and the first text above it would still pay the whole build. The better fix is to make the table fill on demand. The lookups become calls, `table.single(byte)`, `table.pair(lead, trail)` and `table.from_unicode(unit)`, and the table reads from ICU only the part a lookup needs. It does this under one mutex with one converter it keeps. Once the first use costs only the pieces that text touches, nothing argues for a threshold, so both checks and the constant go.

This has knock-on effects in this file. The accessors fill entries, so the references become non-const `CodePage936Table&`. ASCII bytes never need the table, so the single-byte lookup short-circuits `byte < 0x80` to the byte itself. Then a plain ASCII tail never opens the code page at all. The encode side already skips the table for units under 0x80. The old encode test for an unencodable unit was `code == 0 && unit != 0`, which relied on zero-filled storage. With lazy filling, zero is not a reliable sentinel, so I compare against an explicit `CodePage936Table::not_encodable` instead. Unit 0 still encodes as byte 0 through the ASCII branch.

Short texts now run the step lambdas far more often relative to their length. I mark `widen_eight_ascii` `[[gnu::always_inline]] inline` so the eight-byte check stays inside the loop rather than becoming a call per step.

Edge cases I need to keep right. A lead byte at the very end, with `end - p < 2`, must still end the fast path and hand the rest to the converter. A lead byte whose `single` entry is `not_held` must then try the pair. If ICU cannot open the code page, every entry reports not held, so every text falls through to the converter path at its first non-ASCII byte or unit. Concurrency matters now too. Two threads can touch an unfilled part at the same moment, which is why the reading happens under the lock. I should also check how the table marks which parts are already filled so the hot path stays cheap. I still need to look at whether other callers of `code_page_936_table()` used its old public arrays.

Tests should pin down the following. Short texts in both directions must come out identical to the converter's output, including pairs, single-byte non-ASCII characters and ASCII-only text. A unit the code page lacks must fall back correctly, and an embedded zero unit must encode as zero rather than count as unencodable. A trailing lead byte must be handled. A mix of first uses from several threads must give the same results. These checks stop the new sentinel or the lazy fill from shifting any output now that every text goes through the fast path.